In the `orvanta-cli --help` usage block, the `check` synopsis sits after the two-line `render` entry. It looks out of place there. It should move up beside the other single-line project and page commands, just after `build`. Users then see the lightweight commands together before the longer `render` form.

The usage string in `helpText` lists `generate`, `fields` and `build`, then `render` with its continuation line of options, then `check`, and finally `--help | --version`. The `check` entry is a single line, like the first three. Placing it after the wrapped `render` entry breaks the visual grouping. `render` is the only form that needs a second, indented continuation line, so it reads better as the last real command before the help/version line. I move the `check` line to sit directly after `build`, keeping its text unchanged: `[FILE|-] [--shop taobao|tmall] [--pictures] [--json]`.

This changes only ordering inside the raw string literal, so alignment matters. The line must keep the same leading indentation as its neighbours so that `orvanta-cli` lines up under the `orvanta-cli` that follows `Usage:`. Any test that compares the help output verbatim, or a README copy of the usage block, probably needs updating to match. It is worth checking whether the later per-command descriptions follow the same order. A test should pin the exact usage block text so the ordering stays stable.